The shared app palette holds colours that only one screen, or one small group of screens, ever uses. Examples are the ruler colours on the height and weight pages and the chosen-sex highlight. The wizard's colours should live with the wizard, and single-use colours should live beside their sole users, so the shared palette only holds truly shared colours.

QVHeightController colours its reading label with QVPalette::kRulerFigure and pulls in Core/QVPalette.h only for that. QVWeightController does the same. QVRuler uses QVPalette::kRuler for its background, and QVSexController uses kSexPicked for both the border and the picked background. All of these belong to the profile wizard. Other palette entries serve a single screen each: the share card question, the Me cell invitation, the dish notes and the QR scan page. I plan to give the wizard one small header in Mine that all its pages include. It will hold kRulerReading, kRuler and kChosen. The single-use colours become file-local constexpr constants in an anonymous namespace in their own files. A wizard-wide header fits better than per-file constants here, because the height page, the weight page and the ruler share the ruler colours, and the sex page and its test must agree on kChosen.

The colour values must not change. Each moved constant has to carry the exact value its palette entry had, which needs a check against QVPalette. Once nothing uses the moved entries, they can probably be dropped from the palette. QVSexController still includes QVPalette, likely for another colour, so I leave that include alone. In the profile wizard test, the male view's background after tapping maleBtn should be compared against QVWizardColors::kChosen, with the female view still white.